Alpha and plain/keyed blends of sprites spend noticeable time per row on overhead rather than pixel work. Today every row goes through a per-row dispatch that picks the CPU level and sets up the span again, so for short sprite rows the fixed cost is a large share of the total. The request is to cut this per-row overhead for the blend paths while keeping output identical and keeping the choice between the AVX2 and baseline builds driven by the job's CPU level. Small-sprite drawing is hot, so the saving matters.

Right now `DrawCase` sends the alpha case and the final plain/keyed case through `ForEachRow<BlendRow<...>>`. Each row's `Draw` calls `BlendSpanAtLevel`, which probably checks the job's level and enters the matching build for every single row. A sprite row is only a few nanoseconds of work, so a call, a level branch and the span's set-up on each row add up. The cost is in the structure: the dispatch decision sits inside the row loop when it could sit outside it.

I plan to lift the dispatch one level up. A new `BlendRows` template checks `j.level == platform::CpuLevel::kAvx2` once. It then runs the whole `ForEachRow` inside `RunAvx2` using the `ForAvx2` variants of `Plain` and `WithAlpha`, or inside `RunBaseline` using the plain types. `BlendRow::Draw` then calls the level-agnostic `BlendSpan` directly, so the loop and its spans compile into one body per level and can inline together. I could instead cache the level decision inside `BlendSpanAtLevel`, but the call boundary and the per-row set-up would remain, so that saves less. Both `DrawCase` call sites switch to `BlendRows`. `DrawRuns`, the palette copy and the plain-copy paths stay as they are.

Other files need checking. `BlendSpan` must exist as a non-dispatching span. `Plain` and `WithAlpha` types must all expose `ForAvx2`, including any that have no special AVX2 form. `RunAvx2` and `RunBaseline` must accept a lambda. If `BlendSpanAtLevel` has no callers left, it can go. Tests should render every blend rule (`kPlain`, `kKeyed`, `kAlpha`, `kAlphaShortcuts`) with the job forced to AVX2 and to baseline, and compare pixel for pixel. They should include widths of one pixel and widths that are not a multiple of the vector width, plus multi-row sprites.